Theora movies always reach the screen by the software route. Each frame is converted to an X8R8G8B8 picture and uploaded, even when the Direct3D 9 back end is drawing. The decoder has a slot for a Y'CbCr surface, but no surface is ever made. On that back end, movie frames should pass through a device surface instead. They should still fall back to the picture whenever that is not possible. The surfaces must also survive a device reset.

Today the decoder's surface pointer stays null. GetTheoraFrame ignores wantSurface, and OnMovieFrameReady always asks for the image. I want a surface made when decoding is prepared and released when the Theora stream is closed. Following the comment I'm writing, it should be made only while Direct3D 9 draws and the stream is 4:2:0, trying 'YV12', then 'YUY2', then 'UYVY'. CopyFrameToSurface fills it from the stocked planes. A lock can fail after the device is lost, so I recreate the surface and retry, three attempts in all. If that still fails, it returns false, surfaceUpToDate stays 0, and the caller takes the picture path. The caller must re-read the surface pointer after GetTheoraFrame, because a retry can replace it. I'd rather stretch the surface into the image's textures than convert on the CPU. Converting would just repeat the existing path.

Other places need work too. Device reset has to release movie surfaces before the device goes and remake them, stale, afterwards. The graphics side needs StretchSurfaceIntoImage. Tests should pin down that there is no surface without the Direct3D back end or for non-4:2:0 streams. They should also check the fallback when the lock keeps failing, and that the surface is null after close.